The SIMD fast paths that finish unproven lanes with a scalar fallback are slower than they should be, even when every lane is proven. Indexing vector lanes inline in the forced-inline helper makes the compiler spill the vectors to memory on every call. The common all-proven path should keep its vectors in registers, and the per-lane scalar work should cost something only when a lane actually fails.

Today finish_lanes is force-inlined into every fast path. It checks all_lanes(proven) and, when some lane is unproven, loops over LANE_COUNT<V> lanes and writes f(x[k]) into value[k]. Because that subscript-and-assign on value and x sits in the inlined body, the compiler probably gives those vectors a stack slot and stores them on every call, even though the loop almost never runs. I want the lane loop moved into a separate [[gnu::noinline]] function that takes value, proven and x by value and returns the new value. Then the vectors cross the call in registers, and memory is touched only inside the rare out-of-line path. The branch gets __builtin_expect to mark it cold.

The loop itself goes into one force-inlined template shared by two noinline overloads, one for Lanes2/Index2 and one for Lanes4/Index4 under QTK_LANES4. The four-lane overload needs target("avx2,fma"), matching its callers, so that both sides agree on how the 256-bit vector is passed. Otherwise caller and callee could use different ABIs, or the call might not compile. Behaviour should stay the same, so a test should pin down that mixed masks, all-failed masks and all-proven masks give the same results for both widths as before.